When the SIM asks for its PIN or PUK at startup, the dialog gives no sign of how many tries remain before the card locks or is lost for good. The user should see the attempts left for the code being asked, as soon as the card reports it.

At the moment, OpenPin and OpenPuk build the password dialogs and show them modelessly, and nothing asks the card how many retries are left. The dialog already has a retries label that the test can read through LblRetries, plus a SetAttemptsLeft taking an optional count. What is missing is the query and the hand-off. The engine call PinRetries(code) goes to the card, so it must not block the UI thread. I'll run it through EngineTasks, the same helper the settings forms use, which probably means moving EngineTask.h into ui_common. The engine is captured by pointer rather than capturing this in the worker lambda, which matches how the other callers are being changed.

The dialog can close or be deleted before the card answers, so the callback holds a QPointer and skips the update if the dialog is gone. A missing count stays an empty optional, and the dialog decides what to show for it. The query starts right after each dialog is shown, for PIN and PUK separately. A test should start from a PUK-locked card, pump events until the retries label becomes visible, and check the text against the "%1 left" string, for example "10 left".